The measure command only reports the filter's own bitrate measurement: one PCR interval taken after skipping the first 5 MiB of the file. A short file, or one with no usable PCR pair in that window, makes the command fail outright, even though its size and packet size are known. For a file whose rate varies, that single interval can also be far from the file's real rate. Measure should still report the filter's figure, and beside it the average rate over the whole file from its first to its last PCR. It should fail only when the file is not a transport stream.

Today Measure calls stat on the path, refuses anything that is not a regular file, and takes the packet size from FilePacketSize. It then calls MeasureFileBitrate, the same routine the filter uses. It prints size, packet size and either the rate or "bitrate unknown". When the rate comes back zero, it returns Fail with a message saying it needs two PCRs on one PID in the 5 MiB that follow the file's first 5 MiB. So every file under about 5 MiB, or one whose PCRs fall outside that window, counts as a failure. This happens even though we have just told the user its packet size. The one-interval figure is also the only rate given, and for a variable-rate file it is a single local sample.

What I want is a second, whole-file figure: the PCR span from first to last on the PCR PID, with the bytes between them giving an average rate. Discontinuities must be left out of the span, not added to it as huge jumps. The play command needs the same facts. It runs the same stat, regular-file check, packet-size probe and MeasureFileBitrate sequence, and now has to weigh a requested --bitrate against the measured and average rates. So I'll put the examination in one shared place, ExamineStreamFile, which returns a summary plus the filter's measured rate. The refusal text and the reason a rate went unmeasured live there too. The alternative the present code suggests is to bolt another local pass onto Measure beside the stat calls. That would duplicate the probing in play and let the two commands disagree about what counts as a valid file.

The summary itself has to walk files of any size without reading them whole. It also has to cope with the 192-byte prefixed and 204-byte packet formats, PCRs on any PID, and the 33-bit PCR base wrapping. That walk belongs beside the existing file-reading code, not in this command.

For output, the plain form prints size and packet size. Then it prints the filter's rate labelled as one PCR interval after the first 5 MiB, or "not measured" with the reason. After that comes the average, with duration, PCR count and PID in hex, and the number of discontinuities left out if there are any. With no average, it says whether the file has only one PCR or none. The JSON form keeps file, size, packet_size and bitrate. It adds the unmeasured reason when bitrate is zero, the average, the PCR seconds, PID, count and discontinuities. I'll build each line as a string and write it once, so a failure midway doesn't leave half a line. The command's registered description should also mention the average.

The exit status changes meaning. An unmeasured rate is now something to report, not an error. The command succeeds whenever a packet size was found, and fails with the refusal text only when none was, or when the summary reports an error before printing anything. Scripts that relied on a nonzero exit for short files will see success now. That is intended, but it is worth a look at anything in the project that calls measure.

Tests should pin down the summary rather than the printing. It should add every PCR step of the whole file across several read chunks, for 188, 192 and 204-byte packets, on a non-default PID, and across a PCR wrap. It should match a packet-aligned independent count of the file's PCRs, taken without the measurement window. The packet-size search should give zero only when no spacing holds a sync pair. That covers text, empty input and a null buffer, and a file of all 0x47 bytes where the spacings tie should give 204.